Animated properties in Lottie documents can carry an expression script in their "x" member. Today the property parser ignores it and skips it like any other unknown member, so animations that rely on expressions render with their keyframed or static values only. We want these scripts collected while parsing, so the expression engine can run them when expressions are enabled: scalar, point, colour, path and position properties. Gradient scripts are not needed. A script must be picked up whether it appears before or after "k". A property with a static value must still be able to carry one.

Right now parsePropertyObject enters the property object and passes "k" to the readK callback. Every other member, including "x", goes through reader.skipMember(). The function has no access to the EasingCache, so it has no route to the expression engine even if it wanted to keep the script. The fix is to pass easings through, and all six parseProperty overloads have to change with it. The gradient overload also passes it, but its scripts are never attached. An `if constexpr` on AnimatedGradient keeps it compiling, because kindOf has no gradient overload. I'll note on that overload that gradient scripts are not run.

Order in the JSON can't be relied on, since "x" may come before "k". So I'll remember the script string while walking the keys and attach it only after the loop, once "k" has filled in the target. From the comment I'm adding, the reader leaves strings in place in the source text for the length of the parse. That means holding the const char* from readString until the end of the object should work without a copy. I still need to confirm readString returns a NUL-terminated pointer into the buffer, because I take the length with std::strlen. I only read "x" when easings.expressions is set and the value really is a string. Anything else falls through to skipMember, so documents without an engine parse exactly as they do now. I also attach only when reader.isValid(), so a broken object never registers a script.

Static values are harder. The engine evaluates a property per frame, which probably means it needs a keyframe list to write into or read from. A static property has none. Rather than teach the engine about static values, animateStatic turns the static value into a single keyframe whose startValue and endValue both copy staticValue, clears any keyframes, pushes it and clears isStatic. copyValue or push can fail on low memory; in that case the script is dropped instead of attaching it to a half-converted property. This is done only when a script is really attached. Properties without scripts stay static and keep their fast path.

attachScript takes a kind tag and a void* because that's what PropertyScript stores. Effect parameters (the new EffectModel's scalar, point and colour) will probably need to attach scripts through the same entry point outside parsePropertyObject, so I'm making it a free function outside the anonymous namespace. It has to be declared in a header. kindOf gives the template a compile-time mapping from target type to PropertyKind. Position is separate from Point because AnimatedPosition carries spatial tangents. addScript on the engine-side holder then records source, length, kind and property. Refusing scripts that are too long or beyond the document's limit looks to happen there, given scriptsRefused on CompositionModel.

Edge cases: "x" with no "k" leaves the target default-constructed and static, so the script gets one keyframe built from the default static value. An "x" that isn't a string is skipped. Several "x" keys keep the last one. If the engine is absent, attachScript returns early as a second guard.

Tests should check several things. A scalar with a static "k" and an "x" ends up with exactly one keyframe holding that value and isStatic false, and one script registered with kind Scalar. Putting "x" before "k" gives the same result. Without an engine, the property stays static and nothing is recorded. A gradient with "x" registers nothing. A non-string "x" parses without error. Each kind — point, colour, path, position — should be covered once for the kind tag.